The message that the plugin's audio thread sends to its LV2 worker, and that the worker sends back, is called a "job" throughout the DSP code: its type, its header and MIDI size constants, and every local variable. The name does not match the LV2 worker's own terms (work, and its response). Also, one word covers both directions, so in `work()` and `workResponse()` it is hard to tell an incoming request from an outgoing answer. The naming should follow the worker extension and separate request from answer. Behaviour and message layout must stay exactly as they are.

Today `Instance::work()` takes the host's bytes, refuses them unless `data` is non-null and `size` lies between `kJobHeader` and `sizeof(Job)`, and copies them into a local `Job job`. It then dispatches on `job.kind`. Text goes to `m_voice.setText` under `m_restoreMutex` if the generation still matches. A voice name is terminated, tried with `setVoice`, and a warning is logged if it is refused. Play calls `m_voice.play()`. MIDI is unpacked from `job.bytes`, with the frame stored after the three message bytes. The voice branch already builds a second object, `Job answer`, and hands it to `respond`. `workResponse()` then copies that answer back into another variable called `job`.

So the same word means the message run() schedules, the one the worker gets, and the reply the worker returns. In the voice branch a `job` and an `answer` sit side by side, both of type `Job`. The LV2 worker interface speaks of work and work responses, and the functions here are already called `work` and `workResponse`. Naming the struct and its constants after the work, and calling the variables `request` and `answer` by direction, makes each function say which side of the exchange it is on.

I could also split the struct into separate request and response types, since only the voice kind travels back. I would rather not. The reply reuses `stringWireSize()` and is checked with the same `holdsString()` on the way in, and the size bounds in both functions come from the same header constant. Two types would duplicate that checking for no change in behaviour. One struct, renamed, keeps the wire format defined in one place.

Nothing about the bytes may move. The bounds check stays `size < header || size > sizeof`, which rejects both too-short and too-long input. `holdsString` still requires `size < buffer` and header plus size plus one within what was received. The MIDI branch still insists that `job.size` equals the MIDI byte count and that the header plus those bytes fit in what arrived. The `Done` guard still counts `m_waiting` down without wrapping. Its comment changes from "jobs" to "work", because a host can still hand us work we never sent. These messages only live between `run()` and the worker of one instance and are never saved, so the rename raises no compatibility question.

The rename has to reach the declarations. That means the struct and its `Kind` values, `kJobHeader` and `kMidiJobBytes`, `stringWireSize` and `holdsString`, and `schedule()` and `midi()` in the instance source. It should also cover the helper that fills a string job from an atom, probably `stringJob`, which needs a matching name. While I am in that source, the calls to `forEachEvent`, `parsePatch` and `PatchMessage` get their `lv2::` qualification. Comments that say "job" should be reworded too, such as the one above `midi()`. Existing tests that name the type or constants need the same edit.

A test should pin down that the wire behaviour is untouched. It should check that `work()` returns `LV2_WORKER_ERR_UNKNOWN` for null data, for a size below the header, and for one above the struct size, and also for a string kind whose size does not fit what was received. It should check that a voice request produces exactly one response of `stringWireSize()` bytes, which `workResponse()` accepts and turns into `m_voiceName` with `m_announceVoice` set. Finally, MIDI queued behind pending work should arrive with its frame intact.